When the mouse rests over a menu item, nothing in the application shows that item's help text, so a status bar or similar has nothing to display. The application object should keep the hint text of whatever is currently under the mouse, so any part of the program can read it.

The application class holds the main form, a terminated flag and an onException callback, and that is all. There is no place to record the help text of whatever the mouse is over. A menu item may carry a Hint, but when the mouse moves onto it that text has nowhere to go, so a status bar cannot show it. I will store it on the one application object as a std::string with a const reference getter and a plain setter, plus the <string> include. I choose this over a callback like onException because a single value is simpler: readers poll it, and whoever tracks the mouse writes it. The default empty string means "no hint".

The menu code probably still needs to call SetHint when an item is highlighted. It should clear the hint to empty when the mouse leaves, or the old text stays. Tests should check that Hint() starts empty, returns what was last set, and goes back to empty after it is cleared.